When I type a number with more decimals than a geometry field shows, such as 12.345, and then leave the field, the matching field on the other page ends up with the rounded text instead of what I typed. Both pages should carry the exact number entered, so results agree between them.

Each geometry edit on the pressure-drop page calls GeometryEdited on textChanged and textEdited, and the window then pushes the value to the other page through PipeGeometryChanged and ShowGeometry. While typing, the other page receives the typed text. When the field is left, though, TvlkNumInp probably rewrites its own text to the rounded display form. That rewrite seems not to reach GeometryEdited, so the other page never learns that the number under this field's rounded text is the full typed value. The fix I want is to connect TvlkNumInp::exited to GeometryEdited as well, so leaving the field propagates the same way typing does. The compare page builds the same edits in its table, so it needs the same connection.

A test should type 12.345 into EditLDp and leave it, then check that EditL shows the same text and that its EditValue is 12.345. It should then do the same in the opposite direction.